The C++ headers do not agree on layout. Include order, access-specifier indentation, long lambda wrapping and the spacing before closing namespace comments all differ from the style the project now wants. Bring the headers, including the progress-event header, into one consistent format so that reviews stop showing whitespace noise.

In the progress-event header, the standard library includes come first and the project headers "app/application.hpp" and "app/ipc/json.hpp" come after them. The progress_sink lambda sits on a single long return line. The closing namespace comment has two spaces before "//". The other headers differ in the same ways: "public:" and "private:" are indented by one space, requires-clauses are on their own lines, and single-statement for loops are kept on one line. I am applying one formatter configuration across the codebase rather than editing by hand, so every header ends up the same and later edits do not drift. Under that configuration the project headers go first, followed by a blank line and then the system headers. The progress_sink return wraps its lambda on the next line, and the namespace comment gets a single space.

Nothing changes in behaviour. emit_desktop_event_json, the captures, and the call to ipc::json::to_text stay as they are. The one risk is include order: project headers now come before <functional>, <string> and <string_view>. That only works if application.hpp and json.hpp are self-contained, and I should confirm that in the build. A clean compile and the existing tests passing unchanged are enough to show this is formatting only.